The 1500-byte datagram size is written out as a bare literal in many places: the parameter's OSC builder default, the queue's send buffer, tests and the fake mixer. UdpConnection also keeps its own copy. I want one shared definition so these cannot drift apart and a future size change touches one place.

Right now Cparam::buildOscMessage defaults its capacity to a literal 1500, and the queue's sendBuffer is declared as char[1500]. Test fixtures and the fake mixer size their stack buffers with the same literal. UdpConnection exposes its own maxDatagramSize, which tests use as UdpConnection::maxDatagramSize. Nothing ties these values together. If the UDP limit ever changes, a buffer sized one way could be filled up to a limit that assumes another.

I am moving the constant into a small header under model/queue. The parameter header, the queue and the tests can include it without pulling in the UDP connection class. The model layer should probably not depend on networking code, which is why I am not just reusing UdpConnection's member. UdpConnection likely needs to use the shared value too, and its tests now refer to the unqualified name, so that class needs a look. Casts stay where a size_t is needed. Tests should keep checking that a full-size datagram passes and that wrong lengths, such as one 4 bytes too long, are dropped.